Today, published rules are accepted only when the program has a rules public key built in. A build without one refuses every published rule set. Rotating the vendor's key also means shipping a new binary. Users and operators need a way to add a service's public key to a running installation with `yanzhou-cli rules trust PUBFILE`, and to have several keys trusted at once so a new key can take over while the old one is still accepted. `rules status` should show which keys are trusted and which key signed the installed rules. The no-key messages should tell users how to fix the situation.

Right now `runRulesUpdate`, `runRulesStatus` and the main run path each build `InstalledRules` from the hosts' `rulesKey()`, a single `QByteArray`. `canVerify()` is simply "that key is non-empty". When it is empty, update prints "本程序没有内置发布规则的公钥，不接受发布的规则" and fails, and status prints the same sentence. The message is accurate but leaves the user stuck. The only key source is the built-in one, so there is nothing a user can do short of a rebuild, and a key change forces every client to be upgraded at the same moment.

My plan is to make `InstalledRules` hold a list of named keys (`TrustedKeys`) instead of one byte array. A helper `trustedRulesKeys(builtIn)` gathers the built-in key plus whatever sits in the key directories. I keep the single-key constructor and have it wrap a non-empty key as one entry, so existing callers and tests that pass a bare key still work. An empty key still gives a list that cannot verify. Verification tries each key in turn and reports the name of the one that matched. That name is what status prints as "签名公钥". I chose a list of keys, rather than letting an endpoints file carry an extra key, because rotation needs old and new trusted together. When more than one key is trusted, the refusal should say that the signature matches none of them, not echo whichever key happened to fail last.

In this file I add a `noKeyMessage()` so update and status share one wording. The wording now names the fix: `yanzhou-cli rules trust PUBFILE`. Update prefixes it with "yanzhou-cli：" on stderr; status writes it plainly. All three construction sites switch to `trustedRulesKeys(...)`, including the one in `main`.

Status becomes three-way. With no keys, it prints the no-key line. If the installed rules load, it prints the signer. Otherwise, if there is a problem, it prints that problem. After that it always lists every trusted key by name.

The new `runRulesTrust` takes no options and exactly one positional argument. A parse error or a wrong count prints the usage line and returns `kExitUsage`. If installing the key fails, it returns `kExitFailed` with the reason; on success it prints the path the key was stored at. The word table needs a new `rules`/`trust` entry pointing at it.

The edge cases sit in reading the key file. A bare base64 line must work. So must the file `rules keygen` writes, which holds both a secret line and a public line, and there only the public line may be taken. The copy made into the user's directory must never contain the secret. Garbage, a too-short value, an empty file, and a file holding only a secret line must all be refused with "不是发布规则的公钥".

Tests should set `XDG_CONFIG_HOME` to a temporary directory and trust a keygen file. They should check that the stored path is under `userRulesKeyDirectory()`, that the stored file has no "secret", and that the key is the last entry in `trustedRulesKeys(QByteArray())`. A client with no built-in key should then install signed rules and report that file as signer. A second test should cover rotation: with old and new keys trusted, rules signed by either are accepted, and rules signed by a key no longer trusted are refused.